The terminal's Files menu offers "print continuously" (mnuFilesPrintCont) and print setup (PrintSetup1) entries, but selecting them does nothing. Users want to send received traffic to a printer as it arrives, and to choose and configure the printer beforehand.

The Console constructor connects the monitor's Files menu, saving and keyboard handling, yet nothing responds when mnuFilesPrintCont or PrintSetup1 is triggered, so the two menu items are dead. I plan to keep printing logic out of Console, because Console is already a wiring hub. It will go in a separate ReceivePrinting component that gets what it needs through an Environment: the receive pane it prints from, the main window (probably as the dialog parent and for the menu's checked state), the prompter for error or confirmation messages, and the clock (probably for timestamps in headers). Console owns it through a unique_ptr and sends each menu trigger to a matching method through onTriggered lambdas, the same style the other menu wiring probably uses.

Construction order matters. receivePane_ and mainWindow_ must already be valid at this point in the constructor, and printing_ has to outlive those lambdas, which holds as long as it is declared with Console's other members. The header needs a new member. Tests should check that toggling continuous print starts and stops output of new receive text, and that cancelling setup leaves state unchanged.